When the interface language is switched while the program is running, the panels and windows keep showing their old-language text until they are rebuilt. The lesson choice panel's "current set of lessons" label also never changes language, because its words are fixed English strings. All visible text should follow a runtime language switch right away, so users never see mixed languages.

Right now LessonChoicePanel builds LabelCurrentLessonSet from three QString members. m_setPrefix, m_kochName and m_localName start as QStringLiteral English text. The only way to change them is setLessonSetTexts, which some caller must push in from outside. None of these widgets react when Qt posts a LanguageChange event, so texts from the .ui files stay in the old language as well. I could keep setLessonSetTexts and have the caller re-push translated strings on every switch. But that splits one sentence into separately translated pieces, and it scatters translation duties. Instead, showLessonSet will choose between two whole tr() sentences, one for KOCH and one for LOCAL, and the three members and the setter go away. Any caller of setLessonSetTexts probably still needs a look and must be removed.

Each panel and window then gets a protected changeEvent override. It calls QWidget::changeEvent and, on LanguageChange, runs m_ui->retranslateUi. LessonChoicePanel must also call showLessonSet afterwards, because retranslateUi would put back the .ui placeholder text. A test should install a translator and check that the label shows the translated sentence for both Koch and Local sets.